When a manual connect or an automatic search is waiting for the module's reply, the user cannot get out of it. A module that never answers, or a line that never falls quiet, leaves the window stuck for the whole wait. The user should be able to cancel that wait, by a button or by Escape. It should end at once with nothing connected, no half-read reply taken as device info and no message box, and the next connect should work normally.

Today DeviceLink::WaitQuiet loops on PumpWait until a full quiet period passes. The caller has no way to cut it short, and a line that keeps chattering holds it indefinitely. StopRequested is only consulted before each probe of AutoSearch, for program close. So I'll make the wait itself watch for a stop: WaitQuiet pumps with PumpUntil and a predicate on a small Stopping() helper, and returns as soon as it fires. QueryDevice then has to drop whatever partial reply arrived and leave the device record alone. ManualConnect must skip the "not found on port" message, because the user knows why it ended. On the owner's side, AppState ORs a new cancelled flag into StopRequested. Search and a new Connect clear that flag first, so an earlier cancel does not poison the next attempt.

The stop arrives the way a user's cancel would, as work posted to the main dispatcher. The pump must run posted work for the predicate to ever see it. A test pins this down: long_wait set far beyond the test's length, a thread posting the stop after a short delay. It checks that ManualConnect returns ok(false) quickly, that the port is closed, the state is NotConnected, the serial number is unchanged and no message was sent.